When a raw volume's samples are really 32-bit floats but the file's name says 16-bit, the suggested corrected name can give the wrong shape. The suggestion halves the row width to account for the type. It then still lets the detected row width and slice height reshape the volume, although those were judged in samples of the wrong type. The suggested name should correct the type and width and leave the shape alone in that case, so users aren't sent toward a second wrong name.

In suggestedName I start from the named width, height and depth. When the "floats read as 16-bit" warning is raised and w is even, I switch code to 32 and halve likelyW. After that, two steps use report.samples, the second working from the height the first may have changed. If rowWidth is positive, differs from likelyW and divides likelyW * h, it replaces the width and rescales the height. sliceHeight does the same for height and depth.

The trouble is that rowWidth and sliceHeight come from looking at the data as samples of the named type. When the type itself is wrong, a row width counted in 16-bit units bears no fixed relation to the true 32-bit layout. Comparing it against the already halved likelyW is meaningless. Worse, it can pass the divisibility check by chance and quietly reshape the suggestion. The signed/unsigned cases are different: the sample size stays the same, so the row and slice judgments still hold.

So I add a local flag, shapeJudged, that starts true and becomes false only in the float branch. Both reshaping conditions will require it. I considered halving rowWidth to translate it, but sliceHeight and the verdicts themselves were formed under the wrong interpretation, so skipping is the honest choice. A test should cover a float file named 16-bit whose detected rowWidth would divide the halved width. The suggestion must keep the halved width and the original h and z. A 16s/16u mismatch should still apply the row and slice corrections. The warn calls in warnAboutWhiteSpace only get reformatted.